The test helper that answers message boxes records each box's text, title and icon, but not its buttons. Tests therefore cannot check what a question box offers the user, for example Yes and No. I want the button texts of every box met to be recorded as well, in a fixed order, so tests can assert them.

When the responder finds a QMessageBox, it appends the box's text, window title and icon to three parallel lists: messages, titres_messages and icones_messages. It then picks a reply. By default that is Yes if the box has a Yes button and Ok otherwise, unless the test has queued an answer in boutons. Nothing records which buttons the box actually shows. So a test can confirm the wording of a question but not that it really offers Yes and No. I'll add one more parallel list, boutons_messages, holding a QStringList of button texts for each box.

The order matters for comparisons. QMessageBox::buttons() makes no promise about order, so I'll sort the buttons by their standardButton value, which puts Yes before No. A custom button has the value NoButton, zero, so it sorts first. That is acceptable, but I'll note it in the header comment's spirit. Using std::sort needs the algorithm header. Tests on question boxes should then assert entries such as the Yes and No texts.